The read-along tests record from whatever capture device sits at the saved index, which is usually index 0. That device is often the machine's default input or another sink's monitor. Any other sound playing on the machine can then end up in a test's take and make results flaky. The tests should record only from the monitor of the tests' own null sink.

In this fixture's setup, the settings leave follow_aDevId alone, so recording uses whatever index it already holds. The other read-along tests in the project rely on index 0 in the same way. Index 0 is whatever the sound server lists first, and nothing ties it to the null sink the tests play into. Some capture tests already find that sink's monitor by looking for "Null" in device names, each in its own copy. Rather than add another copy here, I want one helper that every test shares, which TestSink.h provides: it gives testMonitorIndex and testMonitorName.

In this setup I'll set follow_aDevId to testMonitorIndex(). I'll use EXPECT_GE against 0 rather than an assert, which keeps setup running, and stream testMonitorName() into the failure message so a missing sink is easy to diagnose. The sibling fixtures need the same treatment. So do the device-choice and stale-index tests that hard-code index 0, and the app test that expects the saved index to be 0. A new test should pin down that a take recorded while nothing plays on the sink stays quiet, with an RMS below 50, even when other noise is playing.